When a pot's step box only shows the scroll bar's rounded whole-step display, pressing Return in it without typing is taken as a new setting. That moves a bar left between two steps, and the setting changes. Return with nothing typed should change nothing.

Today SettingTyped reads the box text on every Return, parses it with CircuitFile::ReadSetting and applies it. A sub-line click on the bass bar leaves the setting at 55 and the bar at 45. The box then shows the rounded step, "6", so Return would take that rounded value as the setting and snap the bar away from its in-between position. The box cannot tell a typed value from a display value by its text alone, but QLineEdit's modified flag can. Programmatic setText probably clears that flag, so I return early when the box has not been modified.

After a typed value is accepted, I write the typed text back with SetText so the tenth stays visible. I also clear the modified flag there, so a second Return on the same text does not apply it again. The test continues the sub-line click case. It asserts the box reads "6", presses Return, and checks that the setting stays 55 and the bar stays 45.